Running the fab command twice on the same board produces zips that differ, because every entry is stamped with the current time. Build pipelines set SOURCE_DATE_EPOCH and expect byte-identical output. The zip's entry dates should follow that variable when it holds a valid value, so the same board gives the same archive.

Today writeFabPackage passes the current time from std::time to writeZipArchive. Every entry therefore carries the moment of the run, and two runs more than a zip time step apart never match byte for byte. I'll read SOURCE_DATE_EPOCH in a small helper beside writeFabPackage and use it when it is set, non-empty, a whole decimal number with nothing after it, and not negative. Anything else (empty, junk, a negative number) falls back to the current time rather than failing the command, because a broken variable shouldn't stop someone exporting a board. Doing this in the fab package writer instead of inside writeZipArchive keeps the zip writer a pure function of its inputs.

The test in the fab CLI suite runs fab on board 1 twice with SOURCE_DATE_EPOCH=1700000000, writing to two different zip paths. Between the runs it sleeps a little over two seconds, because zip times are stored in two-second steps. It then checks that the two byte vectors are equal and not empty. That needs chrono and thread for the sleep.